The demo is set up in code today: its enumeration, catalogs, register, documents, journal and reports are all built through the configuration model. It should instead load that configuration from demo configuration files, like a real one, with print forms for the documents. The catalogs' elements should come from data files.

Right now addDemo builds the demo's whole configuration in code through the configuration model: the enumeration, the catalogs and their elements, the register, the two documents with their modules, the journal and the reports. resourceText serves the demo's module, layout and data texts by file name. So the demo never goes through the path a user's configuration takes, and it carries no print forms. I want addDemo to load the configuration from the demo's configuration files, which also gives the two documents their print forms, and to fill the catalogs' elements from its data files. The posting part stays as it is: about 200 documents over the three months before today, one transaction per document, each posted with its own module.

Modules and layouts then live in the configuration files, so resourceText only serves data files, and its comment has to say so. Any caller that still asks it for a module or layout probably needs a look. A test should load the demo and check that the expected objects and print forms exist and that every document posts without error.